The SHAPE, CHANGESHAPE, DELETESHAPE and UPDATEREGION statements all still fail with a "not available" error, so programs that draw shapes cannot run. These statements should now work. Text-based shapes (TEXT, PLOTCHAROUTLINE) may draw nothing for now, and SHAPE CHAROUTLINE should still fail with a clear "not available" error until text support exists.

Right now this pending file holds placeholder stubs for stmt_shape, stmt_changeshape, stmt_deleteshape and stmt_updateregion, each of which just returns not_available. The shape machinery is being implemented in its own module, probably declared in graph/shape_draw.h. So these stubs have to go, or they will clash with the real definitions at link time. What that module still needs from the text area does not exist yet: outlining a TEXT record, drawing a PLOTCHAROUTLINE record, and converting character outlines into an array.

I could make the shape code check for text support itself. Instead I keep its calls unconditional and put three narrow hooks here, which matches how this file already collects the missing pieces. shape_text_outline and shape_draw_plotcharoutline take a DrawDevice, a shape_record and an int. They return 0 so that such records draw nothing and don't abort the whole shape. shape_charoutline_to_array reports not_available("SHAPE CHAROUTLINE"), because silently producing an empty array would mislead the program. Their signatures must match the header exactly. Tests should check two things: a TEXT record draws nothing without error, and SHAPE CHAROUTLINE raises the not-available error.